When a user passes -o NAME, the tool only checks that the save folder exists. It accepts a name that contains "/" or one too long for the folder's filesystem. Such a name can only fail later, after the download has started. Such names should be refused up front as a usage error that quotes the name. When a name is accepted, the progress line should show it with its ".mp4" ending instead of whatever name the engine reports.

Today runTool checks only for a missing file name and a missing folder, and reports either one through usageError. A bad -o value therefore gets through to StopSignals and RunSettings and fails somewhere deep in the download. I want the check to live beside the folder check. It belongs after isFolder succeeds, because the length limit depends on the folder's filesystem. So finalNameFault takes both the folder and the name, and returns separator, tooLong or none. A small helper inside this file turns that result into the message text, using nameWithSlashText or nameTooLongText with the name appended. It returns an empty string when the name is fine, which keeps runTool to one call and one test for empty.

The progress view now prints a name. It falls back to the file name in the engine's file path when RunSettings::shownName is empty, so I set shownName to the name plus ".mp4" only when -o is given. Tests should pin down three things: a name with "/" and an overlong name each give the usage exit and the exact message; a good name reaches shownName with ".mp4" added; and a missing folder still wins over a bad name.